The area-selection code packs whole function bodies and loop bodies onto the same line as their signature or `for` header. `TArea::selected`, `TArea::assign`, the `edition_hook_*` defaults and the loops in `flags`, `set_flags` and `select_default` are examples. Related files follow the same pattern. This makes the code harder to scan and harder to step through in a debugger, and it makes diffs noisier when a body changes. Bring these files into one consistent layout: each body on its own lines, and long signatures wrapped sensibly. Behaviour must not change at all.

Several members of `TArea` put the entire body on the signature line. These include the constructor with its `assert` on `scheme.codes.size() <= max_areas`, plus `selected`, `is_offered`, `uses_alternate_colours`, `assign`, `shares_an_area_with` and the four `edition_hook_*` defaults. The `for` loops in `flags`, `set_flags` and `select_default` also keep their single statement on the header line. A breakpoint cannot be placed on the body separately from the call, and a one-token edit to any body rewrites the whole line. The files that change alongside this one show the same habit, for example `TSarovanArea::clear_not_offered` and the number-set loop in `create_from_settings`. They also have signatures and boolean expressions that run very long. So this is a project-wide layout question rather than something specific to `TArea`.

I want the rule applied mechanically and uniformly. Function bodies go on their own lines, loop bodies go on the line below the header, and long declarations wrap. Examples of wrapping are the copy constructor and `save_to_settings` of `TClassVisibleSpeciesAndRecordings`, and the return type of `create_from_settings`, which moves onto its own line. I could hand-edit only the worst lines, but then the style would drift again. The better option is probably to adjust the formatter settings and rerun the formatter over the affected files, so the result is reproducible. A side effect is that some files change even though their logic does not.

Because this is meant to be layout only, I check that no token moves or changes. One thing I leave exactly as it is: the mask in `assign`, which tests `count() >= 64` and otherwise uses `(1ull << count()) - 1`. The same goes for the bounds checks in `selected` and `is_offered`, which use `area >= 0 && area < count()`, and the `bits_ >> area & 1` test. The loops keep their braceless single-statement form, so I add no braces and change no scoping. I need to compare the wrapped boolean expression in `cut_part_on_hard_disk` carefully. Only its parenthesis placement on the line should change; the grouping must stay the same.

For verification, the build should produce the same behaviour, and existing tests of `TArea` selection, flags round-tripping, default selection and the visibility filters should pass unchanged. A formatting check in the build would pin the new layout so that single-line bodies do not reappear. Any other files the formatter touches still need a quick look for accidental semantic edits.